The editor's main window has no menu commands for working with face packs, so users cannot reach face-pack operations from the frame's menu. Those commands should be in the menu and act on the open document. After a pack operation changes the faces, the officer list should be up to date.

Right now CS13KaoCgEditApp::CreateDocumentFrameAndView builds the frame and view and connects the view to the document's rosterLoaded and facesChanged signals. Then it calls OnInitialUpdate. Nothing hooks face-pack commands into the menu. I'll add a small command object that the app owns. It holds the document, the services, and the frame as its parent widget, and it takes a callback that calls view->FillOfficerList() so the list refreshes once a pack is applied. I'd rather not put this logic in CMainFrame or the view. A separate owner keeps the frame unaware of packs. The callback also means the commands need no pointer to the view type.

Ownership goes in a unique_ptr member next to m_frame, with a forward declaration in the header. The member is declared after m_frame, so it is destroyed before the frame and document it refers to, and the lambda holding view should not outlive anything it uses. I'll create the object before OnInitialUpdate so the menu is complete when the window first shows. A test should check that the menu entries are there, and that running a pack command refreshes the officer list.